The registry benchmark file, like several registry sources, tests and the header, does not match the project's formatting style. Some lines run past the column limit, and third-party headers such as the benchmark library's are not grouped and ordered the way the rest of the code base expects. Running the formatter over these files produces a diff, so any later edit carries unrelated whitespace noise and a formatting check would flag them. The files should come out of the formatter unchanged, with no change at all to what the code does.

The benchmark file includes `<benchmark/benchmark.h>` first, in a block of its own above the standard headers, and only then `<algorithm>`, `<cstdlib>` and the rest, ending with `<unistd.h>`. The project header `platform/registry.h` comes after all of these. Several statements are written on one line that goes past the column limit: the `RegOpenKeyEx` checks in `BM_OpenKeyAndQueryValue` and `BM_QueryValueOnOpenKey` that end in `state.SkipWithError("open failed")`, the `RegEnumValue` test in `BM_EnumerateValues` that breaks out of the walk, and the `reg::update_value` call in `BM_UpdateValue`, whose lambda argument starts at the end of an already long line.

These are not bugs. The files simply were not run through the formatter with its current settings, or they were written before those settings existed. The same thing shows up in the registry tests, the export/import code and the header. The fix is to reformat, not to restructure. I will not shorten names, add helper functions, or split the lambda into a named variable to make lines fit. That would change the code's shape for a purely cosmetic goal and would probably be undone the next time the formatter runs.

With the current settings, the include order becomes standard headers first, including `<unistd.h>` sorted in among them, then `<benchmark/benchmark.h>` in its own group, then the project header. The long `if` statements wrap so that the `SkipWithError` call or the `break` sits on the next line, indented under the condition. The `update_value` call breaks after `const LSTATUS r =`, and the lambda body is re-indented one level deeper without any change to its contents. It still reads the existing DWORD only when `data.size() == 4`, increments it, and returns a four-byte `REG_DWORD` value. In the test file the same pass folds `<spawn.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` into the sorted block. In the export code it also joins the short `if`/`else` in `append_value` onto single lines. I want every affected file done at once so the formatter is stable across the tree.

The main edge case is include order. Moving `<benchmark/benchmark.h>` after the standard headers, or moving the POSIX headers in the test file, could in principle change behaviour if a header depended on something being included earlier. That seems unlikely here, but a clean build of the benchmark and test targets is needed to confirm it. Re-indenting inside a lambda or a multi-line condition cannot change meaning as long as tokens are only moved and never edited. Comments, such as the header's notes about name lengths and byte sizes, must stay where they are.

There is no new behaviour to pin down. The checks are that the tests and benchmarks build and pass as before, that `BM_UpdateValue` and the `add_one` helper still increment the counter the same way, and that running the formatter in check mode over these files reports nothing, so it stays clean from here on.